On the List page, pressing the Delete key while the motor list has focus does nothing. Users expect it to remove the selected motor, just as clicking the Delete button does. Making the keyboard work here speeds up editing and matches normal list-box behaviour.

CListDlg sends control notifications through a static table, kEvents. Each entry pairs a control ID and a notification code with a member handler. The table has entries for focus changes on the list boxes, the Save As and Load buttons, and selection changes on IDC_MOTOR_LIST. It has none for the Delete key, so when the list box reports LBN_DELETEKEY, nothing handles it. The fix is one more row mapping IDC_MOTOR_LIST plus LBN_DELETEKEY to the existing OnDeleteClicked. Reusing that handler keeps one path for deletion, so its confirmation and refresh behaviour stays the same, instead of a second handler that could drift.

The array size is fixed, so it goes from 12 to 13 here and in the header's declaration. One thing still needs a look: the list box probably only sends LBN_DELETEKEY if it has the LBS_WANTKEYBOARDINPUT style, so the dialog template may need checking. I should also check that OnDeleteClicked handles having no selection without trouble. A test should send LBN_DELETEKEY from IDC_MOTOR_LIST and expect the same result as clicking Delete.